The scripted UI journey that drives the application and takes screenshots sometimes stalls on an X display. A message box or the certificate dialog is answered once and never again, so if the key press is lost while that window is still being activated, the dialog stays up and the run hangs. A dialog that is still open after a few seconds should be answered again, without its text being recorded twice. The medicine search and the editor should also get screenshots. The final "end" step should be recorded before the main window closes, because closing it ends the program.

Right now AnswerStandingDialogs keeps a list of QPointer<QWidget> in fAnswered. The first time it sees a QMessageBox or the "CertificateDialog" modal, it adds the dialog to that list and schedules a singleShot that presses Yes or otherwise answers it. After that, a dialog found in the list only returns true and nothing more happens. If the key is dropped because the window manager has not finished activating the dialog, the dialog stays modal forever, every tick reports it as handled, and the journey never moves on. The cause is that "answered once" is treated as "answered for good".

I'll attach a timestamp to each answered dialog and put the check in one helper, AnswerDue, that both branches use. fAnswered becomes a list of pairs of QPointer and the elapsed time from a QElapsedTimer fRunClock. The clock is started lazily so I don't need to touch the constructor. A dialog that is already in the list becomes due again once 4000 ms have passed since its last answer, and the stored time is reset at that point. A dialog not yet in the list is added and is due at once. A plain "has it been answered" test plus a retry counter would also work, but a time gap fits better: it gives the dialog a real chance to close on the first answer before I press again. The message box branch needs to know whether this is the first sighting, because fMessages and fResults must get the text only once. So the helper reports that through an optional bool out-parameter. Edge case: a stale QPointer turns null once its dialog is destroyed, and a later dialog could in principle reuse the address. Comparing against a null pointer simply won't match, so this behaves like the old contains() check. The list still grows for the whole run, which is fine for a short journey.

Separately, the last step takes the main-window screenshot and then closes the main window. That probably exits the application before the step loop records completion. So I'll call Record("end") first, set fStep to fSteps.size() and stop fTimer, and only then close the window. That way no later tick runs against a window that is being torn down. I'm also adding a "medicine-search" shot between the two Return presses in the search step. The editor step gets a shot named from packs and times just before its final Return.

To test this, I should check three things. A message box whose first answer is ignored is answered again after the gap. Its text shows up exactly once in fMessages and, when there is no Yes button, in fResults. The certificate dialog is retried the same way. The output should end with the "end" record, and the new screenshots should appear.